In PCL jobs, and in jobs that use both PCL and Epson control codes, some PCL input still leaks onto the page as text or is cut in the wrong place. A PJL header, an HP-GL/2 section or a macro is not held together, so its bytes can print or act as line ends and form feeds. A lone ESC K in PCL data prints its "K". The Epson reader and the PCL reader also disagree on which sequences belong to PCL. Every PCL command should be read as PCL defines it, with one rule shared by both readers, so that no byte of a command prints.

Right now DataCommandAt recognises PCL by a loose shape. It looks for ESC, a character from "!" to "/", a group character, then values with their parameter characters. It keeps such a sequence whole only when it carries data (W, V of ESC * b, X of ESC & p) or belongs to the raster groups ESC * r, * t and * b. Separately, the Epson reader has PclShaped, a hand-written list: ESC &, ESC * unless an Epson mode follows, ESC ( unless an extended letter follows, ESC ), and ESC % before "-" or "0/1" then "A/B". ReadControlSequence asks for Data only when no Epson command was found. These are two rules that can drift apart. Neither of them keeps a PJL block or an HP-GL/2 section whole, and in PCL data an unknown two-byte ESC K falls through so that "K" prints.

I want a single PCL grammar in its own header, PclCommands.h, with a reading mode: PCL read alone, or read beside Epson. The Epson reader then defers exactly to what that grammar accepts beside Epson, so PclShaped can go. This header includes PclCommands.h and gains PclReadingOf(dialects), which returns none when the dialects hold no PCL, so that the page engine's ReadControlSequence can pick the mode. The page engine then reads every PCL command by that grammar, takes its length and matches user codes against the sequence part. It no longer uses Data there, and RowActs loses its Data condition.

With that in place, DataCommandAt only needs the commands whose bytes the line reader must keep in one line: those that carry data, and those that open a section (PJL, HP-GL/2, macros). Raster start, resolution and end no longer count, because the page engine reads them by grammar anyway. The doc comments here and in the Epson header need to say this.

The tests should pin down a PJL header read with both dialects, an HP-GL/2 section running up to ESC % 0 A, ESC * r 1 A now giving no data command, and ESC K in PCL data printing only "Z". The cut-off cases need changing: a bare "*b2m" probably no longer counts as a data command, so the cases should carry a real data count that runs past the end and takes what there is.